When a skinned memo or edit is captured through WM_PRINT, the skin's own frame and scrollbar are lost. They get painted and then covered by the platform's default erase and frame. Printed output should show what is on screen, including a disabled bar drawn faded.

Right now TgwEditWnd handles WM_PRINT by calling Print on the given HDC. Then, unless the window is Gone, it passes the unchanged message to CallPrevious. The previous handler still sees PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND in LParam, so the platform erases, frames and paints the whole context again on top of ours. The skinned ring and bar are lost, and the native scrollbar colour shows through.

The fix is to strip the flags we already handled from message.LParam before forwarding. I also clear PRF_CHECKVISIBLE. It is only a qualifier, and on its own it should not trigger a call. Any remaining bits, such as PRF_CHILDREN or PRF_OWNED, still reach the previous handler. If nothing is left, we skip the call entirely.

I'd rather not drop CallPrevious altogether. Callers that ask for children still expect those to be printed.

A test should print into a DIB and check these things:
- The frame pixels match the skin cache bitmap.
- The vertical bar's track differs from clScrollBar.
- Disabling the memo changes the bar pixels.